When the Russian language is chosen on a Central European (code page 1250) system, the constructions page of the input wizard is only partly right. The material and opening catalogs hold re-encoded copies of the Russian names. The pick lists show those stored forms instead of readable Russian, and a user who types or picks a Russian material name cannot get it matched to the catalog, so its U-value is not found. Switching language should also refresh the constructions page, so that its openings caption and the offered constructions follow the new language.

Under the re-encoded Russian base (BaseRU1250, which LanguageBase becomes when BaseRU is loaded with the system code page set to 1250), the constructions catalog keeps the names as re-encoded copies. The windows are supposed to show readable Russian, and readableText turns a stored form into what the user should see. The material and opening pick-list delegates on the walls and openings grids currently return materialPickList and openingPickList unchanged, so the combo shows the stored forms. I will map each list through readableText before the delegate gets it. The grid should then store what it shows back in the catalog's own form. Where that conversion lives still needs a look, and the test must confirm it.

A second gap is in InputWizard::applyLanguage. It relabels things and, when the project is open and not empty, calls workClassChanged, but it does not refresh the constructions page. After a language switch the openings caption keeps the old language and the offered constructions come from the old catalog. Calling constructions.refresh() there, before notify(WizardAll), covers both. The companion wizard test checks this with German: after loading BaseGE the caption becomes LanguageText(920) plus " (Wand 1)", and materialPickList equals FillMaterialPickList(1).

The window test needs to type Russian into a grid cell, and that shows a gap in the test fixture. The type helper already sends text containing any character above 127 as one key event with Qt::Key_unknown, because keyClicks cannot produce those letters. typeCell, however, still calls QTest::keyClicks directly, so Cyrillic typed into a cell would not arrive as intended. I will move that branch into a static typeText helper and use it in both type and typeCell. The existing ASCII cases keep going through keyClicks exactly as before.

I could instead make the catalog hold readable strings. That would break the lookup into tMaterialy, which is keyed by the stored form, and the project data is meant to keep the re-encoded copies. So converting only at the display boundary, in the delegate, is the narrower change.

The test, RussianOnACentralEuropeanSystem, sets code page 1250 only around switchLanguage, then resets it to 0, and asserts that LanguageBase is BaseRU1250. It checks these points. The label lbDelka shows LanguageTextIn(BaseRU, 707). The first wall name in the grid reads "Стена 1". The first stored material is not empty and differs from its readable form, which proves the copies really are re-encoded. Opening the material editor gives a combo whose first item is the readable text. After typing that readable name, tSteny's Material holds the stored form, k equals the catalog's k looked up by the stored form, and the grid cell displays the readable form again.

Edge cases to keep in mind: the editor must be escaped before typeCell reopens it. The language must be restored with switchLanguage(BaseEN) at the end so later tests are not affected. The code page must be reset to 0 right after the switch rather than at the end of the test. Outside the re-encoded base, readableText should leave names unchanged, which the other language tests should keep confirming.